The shared-orders scan (the one that sweeps permuted orders against shared ranks) runs only on the first process. In a multi-process run the other processes sit idle while the split scan already spreads its work across them. The shared scan should use every process too. Its results must not depend on the process count, and a process that runs out of memory must end the scan with out_of_memory.

Today run_flow calls shared_scan->scan directly when the scan is shared, so only the first process sweeps the orders. For the split scan, run_flow already goes through scan_on_every_process. In the single-process build that is a thin forwarder, and the MPI side adds a command protocol for the other processes. I want a matching entry point in this header, declared next to scan_on_every_process. It takes the SharedScan, the parameters, the run key, on_split and the optional SharedOrdersNull, and it keeps SharedScan::scan's contract and results. The single-process build just forwards to scan.scan.

On the MPI side, Command gets a Step enum and the OrdersTask fields but its thresholds. The other processes receive the ranks, the thresholds and a block of orders sized by their usable cores. Hits are summed, and the largest Rs are gathered back in order. This works because OrderWorker now writes into a caller-given span and seeds each order from task.key and the order's index, so results do not depend on which process sweeps which order. A test should pin down that the hits and largest Rs match a single-process run. It should also check that a process lacking memory yields out_of_memory.